The Helm release description lives in a header named release_spec.h, which does not say what it belongs to next to the other Helm headers. Every file that includes it should pick it up under a name that plainly marks it as the Helm release header. The comment on deploy_chart keeps leaning on the word "spec" and should state its rules in terms of the requested release instead.

The Helm client header includes the release description through release_spec.h. Its deploy_chart comment says a release is left alone when its chart version is "the spec's" and its values equal "the spec's". The header and its implementation are moving to helm_release.h, so every include of the old name has to follow, or the build breaks. The client header, the pure-helpers source and the file that pulls in helm_client.h all carry such an include. I'll grep for any remaining release_spec.h references, build files included, before calling it done. The type stays HelmReleaseSpec and deploy_chart's signature is untouched, so callers keep compiling once their includes point at the new name.

While editing the header I'm also rewording the deploy_chart comment to say "the requested one" and "the requested values", and reflowing the text. The behaviour it describes stays as stated: exactly "deployed", "" for no chart version, json_strict_equal, `--install --reset-values` last, and the same failure messages. Nothing changes at runtime, so no new test is needed. A clean build and the existing Helm client tests passing with the new include paths are what confirm the move.